Switching snapping off is spelled out by hand in several places: the preferences toggle, the shell's toggle command and the diagnostics. Each lists its own steps, and they have drifted apart. I want one shared way to turn snapping off, where each caller only says what happens to the current selection. The order of the steps should be fixed and testable.

Right now snappingEnabledChanged calls grid->setSnappingEnabled(on) first, whatever the value. If the value is off, it then calls stopMonitoring, setSuppressMenuSelection(true), clearAllRectSelections and clearGridPresetMarking(true). The shell's toggleSnapping does something close but not the same. It uses suppressMenuSelectionOnce and does not stop monitoring. The diagnostics only disable and stop monitoring. Every caller keeps its own list, so the lists have drifted. I'll move the off path into a single switchSnappingOff function that takes a SnappingSwitch interface and a SelectionOnSnappingOff choice: kept, cleared, or clearedWithoutMenuSelection. The preferences row then passes clearedWithoutMenuSelection. The on path stays inline here, since it is just setSnappingEnabled(true) and startMonitoringIfNeeded.

The grid type probably has to implement SnappingSwitch, and that needs checking. The diagnostics switch to kept. The shell's commands move into SwitchCommands, and that code still needs a look. A test should use a recording fake to pin the exact call order for each choice. It should show that the disable and stopMonitoring calls always come first, and that the suppress call comes before the clears.